When the structure reader loads a residue whose file lacks some backbone atoms, it fills them in with invented atoms placed at the origin. Downstream code cannot tell these fake atoms from real ones, so geometry and contacts get computed from bogus coordinates. A residue should contain only the kept atoms the file actually provides, and missing ones should stay absent.

Right now GetConformation completes missing backbone atoms at the origin through completeMissingBackbone. That function adds CB (except for GLY), then C, then an N for a missing O and an O for a missing N, each dropped by addAtom when the residue already holds the name. The odd N/O cross-pairing and the origin coordinates mean a residue can look complete while carrying atoms at (0,0,0). Those atoms then feed distances and angles as if they were real. I'm removing the completion step and its declaration so a residue holds exactly the kept atoms (per isKeptAtomName) the file gives. The header comment changes to say so and points to records.h, where consumers presumably need to learn how an absent atom is represented and looked up.

Every caller of completeMissingBackbone has to go, and code that assumed CB, C, N or O always exists needs a look, since lookups could now fail. Placeholder residues for numbering gaps are a separate path and probably not affected. Tests should read a file lacking CB or O and check those atoms are absent, not at the origin, and that a GLY and a complete residue come through as before.